The main menu's Utilities "BackUp" item does nothing today: the action isn't wired to the backup routine. Connect it so the menu item runs the backup, but only for users who have the right on that item. The exit prompt should follow the same rule.

In VinculaAcoes every main-menu action is wired through a.Define with a lambda. The utility entries such as MenuUtilCalc, ConfigSkin and MenuUtilLogo are bound there, but nothing is bound for MenuUtilBackUp. The backup entry point probably already exists as Componentes().MenuUtilBackUpExecute(), so the menu item has nowhere to go. A plain Define would run the backup for anyone who can reach the menu. I want the action to follow the menu-item right. I'll use a conditional definition, DefineSe, that takes an enabling predicate. The predicate asks qv::part<qv::ui::OperationGate>().MenuItemEnabled("BackUp"). That is also why the OperationGate header include is needed.

Using the same gate as the exit question keeps the two entry points consistent. I still need to check that the exit path really consults MenuItemEnabled with the same "BackUp" key. A test should show two things. A user without the right cannot trigger MenuUtilBackUp. A user with it sees MenuUtilBackUpExecute invoked.